The messages that the folder commands report, such as when making a new PC folder fails or deleting a folder is refused or fails, are fixed English text. Translators cannot reach them, so a localised build still shows these errors in English next to translated menus and dialogs. The same is true of a few other user-facing strings across the program. Every sentence and every reason fragment these commands produce should be translatable, with the existing wording kept as the source text, so that a translated build reads consistently in the user's language.

Today makeFolder, removeFolder and deleteFilesAndRemove build every message from QStringLiteral. Each function has a small failed lambda that wraps a reason in a sentence like "The folder %1 could not be made: %2." or "The folder %1 could not be deleted: %2.", filling in shown(path) and the reason. The reasons themselves are literal fragments too: "no PC folder is chosen", "a folder name cannot hold %1", "a file or folder of that name already exists", "it is not a folder", "it is the root of a drive", and so on. None of this passes through Qt's translation machinery, which is why lupdate never extracts it.

These are free functions and not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "FolderCommands", for every string in this file. That keeps them grouped for translators and matches what the related files are getting, each with its own context such as "FolderAccess", "DocumentFile" or "SizeLine". I could introduce a Q_DECLARE_TR_FUNCTIONS helper class or a local tr wrapper, but writing translate out in full is plain and lupdate recognises it directly. The file then needs to include QCoreApplication.

The existing structure already suits translation: the outer sentence is one template with %1 for the path and %2 for the reason, so a translator can reorder them freely. Each fragment is translated on its own and passed into the template. I'll keep this split and put the .arg() calls after translate, never before it, so the source text lupdate extracts still holds its placeholders. The "%1 of its files could not be deleted (%2)" message keeps its two chained .arg() calls for the count and the first failure. The "%1 is the root of a drive; it cannot be deleted." message used by removeFolder's Refused path is a whole sentence, not a fragment, and it stays that way.

Some text is not mine to translate here. The reason that FolderAccess::reason(error) gives is passed in unchanged, and whether it is translated is up to that function. Its listError neighbour now translates "no folder is given" under the "FolderAccess" context, but the reason function itself still needs a look. The forbidden character inserted into "a folder name cannot hold %1" is data and must stay as it is. The three failed lambdas each wrap the reason in a sentence template, and two of them share "The folder %1 could not be deleted: %2."; identical source text under the same context merges into one entry for translators, which is what I want.

Other files need the same treatment in the same pass: the about text, document load and save errors, the process starter's no-program message, the replace-all count message, the size line, the donation button word, the bold, italic and underline toolbar letters, and the backup window's labels through tr(). For single letters and the lone word "Donate" I'd add a disambiguation comment so translators know where the text appears. The size line should become a single template with %1 and %2 rather than pieces joined together, so word order can change.

Since no translator is installed by default, translate returns the source text unchanged. A test should therefore pin down that every message reads exactly as before. Examples: a relative folder gives "The folder … could not be made: no PC folder is chosen.", a name containing a forbidden character names that character, an existing name reports that it already exists, and a drive root is refused with the root sentence. Optionally, installing a small test translator for the "FolderCommands" context should show both the sentence and the reason swapped out.